A scan that stops partway through a device cannot go on later. It has to be started over from the first block, which is slow on large devices. Scans should be able to pause between two blocks and later pick up from the next block, ending with the same result as a scan that never stopped.

The base analyser interface today has SaveState and LoadState, which carry only the finished records between runs. That is not enough to go on mid-scan. A mid-scan analyser also holds working state that those bytes leave out, such as ext2's candidate whose descriptor table is half collected, FAT's candidates waiting on FAT starts, and RAW's pending candidates and ring position. So I am adding a separate pair, SaveCheckpoint and LoadCheckpoint, to the interface rather than widening SaveState. SaveState's existing meaning and format stay as they are.

The defaults return false, so any analyser that is not overridden simply reports that it cannot be resumed. LoadCheckpoint runs after BeginSearch, once the device, block size and store are set. On damaged bytes it returns false, and the caller then has to begin that analyser again rather than trust a partly loaded state. NTFS, ext2, FAT and RAW override the pair.

Tests should show two things. First, a scan split at a block boundary and resumed matches an unbroken scan. Second, malformed checkpoints are rejected without a crash. The fuzzer's 0xFE path covers the second.